The command-line download source and several neighbouring files do not follow the project's formatting rules. Their includes are in no particular order, with logfetch and common headers interleaved, and many statements run past the project's column limit. This makes the files hard to read side by side, and any later edit that runs the formatter picks up unrelated reflow noise. All of these files should match the project's formatter style: includes in one sorted order and long lines wrapped within the limit. Behaviour, messages and option help text must stay exactly as they are.

Today `downloadFromCommandLine` pulls in its headers in an arbitrary order. `interrupt_signals.h` and `command_line_usage.h` sit among the logfetch headers instead of beside `program_folder.h`. Several statements run well past the width the rest of the code keeps to: the `port` and `output` option declarations, the `portNumberOfText` call, the `DownloadCommand` construction and the `QObject::connect` on `interrupted`. The same pattern shows up in the download command tests, the window tests, the `DownloadCommand` header and `programFolder()`. These files were probably edited without the formatter being run, or the formatter settings changed after they were written.

I'll let the formatter produce the result rather than reflowing by hand, so the output is exactly what a later automatic run would produce. That means one alphabetically sorted include block rather than hand-grouped blocks per prefix. It also means wrapping at argument boundaries, such as breaking after `QObject::connect(&interrupts, ...,` or after the opening parenthesis of `QCommandLineOption port(`. I won't split string literals. The help texts and error messages must come out byte-for-byte the same, because tests match on them with `StartsWith` and `HasSubstr`.

Reordering includes carries one real risk. A header that isn't self-contained may have compiled only because of what happened to come before it. After sorting, every translation unit needs a full rebuild, and any breakage should be fixed by adding the missing include to the header, not by restoring the old order. In the tests, the using-declarations get sorted too, with the `::testing` names now ahead of the `testing_support` ones. Those have no ordering dependency, but it's worth confirming that nothing else in those files shadows them.

No test needs to change in meaning. The existing suites for the download command, the download window and the command-line path should still pass unchanged. That confirms the messages and option defaults such as `kDefaultBinFileName` were untouched. The formatter's check mode should then report no differences across these files, so the style stays pinned in place from here on.